The simulated MIDI bus used in tests can only answer a device with a fixed "refuse" reply, a valid reply that is no acknowledge. That means there is no way to test how reply assembly copes with arbitrary incoming bytes, such as a stream that never contains an F0 start byte. We want tests to be able to make a simulated output/input pair answer every message with bytes of the test's own choosing, while the existing refusal helper keeps working as before for current tests.

Today a `SimulatedMidiBus::Route` has three kinds: unit, loopBack and refuse. In `send`, a refuse route queues `ZarvelUnitModel::makeReply (0x3F)` on its input, and that reply is built in place in the switch. Nothing else in the route carries data, so a test cannot choose what comes back. I want a test where the link answers with bytes that start before any F0 (0x4E, 0x7F, 0x0D, 0x0D, 0xF7). The device should drop them, and `open` should fail only after its query wait runs out.

Rather than adding a fourth kind next to refuse, I generalise refuse into an answer kind. The route gains a `Bytes answer` field, and `send` queues `route.answer` for that kind. `refuseOn` then becomes a thin wrapper that calls the new `answerOn` with `makeReply (0x3F)`, so refusal behaves exactly as before and the bus has a single code path for canned answers. `refuseOn` no longer takes the lock itself, because `answerOn` takes it, and locking a `std::mutex` that the calling thread already holds is undefined behaviour. The other route constructions (`attachUnit`, `loopBack`) now pass an empty answer so the aggregate initialisation stays complete. The header needs the new declaration and a doc comment that says each message gets these bytes.

The new test should check that the garbage answer yields `found == false`, and that `open` takes at least about 990 ms. That timing shows the bytes were discarded and the query timed out. It must not pass because a reply was rejected early, which the existing BytesAfterAReply test covers with a prompt bound.